The test sources no longer match the project's automatic formatting style. Running the formatter rewrites them, which adds unrelated noise to every later edit. Bring the test files in line with the formatter's output without changing what any test checks, so future changes show only real edits.

In this file's data function, each QTest::newRow call puts its name, code and expected name on one line, for example "shipped code" with "Z450" and "ZQV450". That is not what the formatter produces. It probably breaks after a string literal that is followed by another << in a stream chain, so each expected value moves to its own line, lined up under the first <<. The other test files show the same kind of drift. Some of them go the opposite way: short calls and class braces are joined onto one line, and one-line method bodies are split apart. So hand-tuning one file is not enough. I will run the formatter over all the test sources and accept its output as it is, rather than arguing with individual line breaks.

The change must be purely cosmetic. Each row keeps the same name and values in the same order. Adjacent string literals such as "2000000" "0" in the fleet-digit data still join into one string, even when they sit on separate lines. I'll diff the token streams, or at least re-read the data rows, to confirm that no values changed. Nothing new needs testing. The existing data-driven tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.